On a fresh install, or whenever no calendar will take an event, New Event in the toolbar and the menu is greyed out. A new user cannot tell why they are unable to create an event or what to do about it. Whenever a week view is open, New Event should stay enabled. If no calendar can take the event, choosing it should explain why and what to do.

At present MainWindowCtrl::weekViewCanCreateNewEvent returns true only when there is a current week pane and that pane's canCreateNewEvent says yes. The toolbar item and the menu command both follow that answer. So when no calendar accepts events, for example on an empty store, or when the only calendars are marker, holiday or birthday stores, or when a calendar's attributes declare it a task list, the command is silently disabled. The handlers call week->createNewEvent directly. I'll make enabling depend only on whether a week pane exists, and I'll route both handlers through one shared path, newEventOrExplain. That path creates the event when a calendar takes it and otherwise tells the user why it didn't. I want the reason to live in one place rather than be duplicated across the toolbar and the menu.

The fixture that checks enabling across pane, focus and week states has to change. It currently expects TBNewEvent and kTagNewEvent to equal k.canCreate. It should now expect both to be enabled in every case the loop covers. That pins down that the command no longer disappears when creation is impossible. The explanation itself is probably better covered elsewhere, for instance in the first-start journey test, where start-up makes a calendar for events and Ctrl+N creates one.